On a model with high-speed inputs, such as the 20HT-DL with its two, a 1kHz input placed on the sheet always starts at a value of 1. That happens even when the program already holds a different value for that input. If I set HS-I01 to 500 in its dialog, delete the block and place it again, it comes back as HS-I01 at 1. The value I entered is silently dropped from the sheet.

A newly placed high-speed input should start at the value the program keeps for that particular input. Inputs that were never set, like HS-I02, should still start at 1.

As I understand it now, placing with ID_TOOL_1KHZ_INPUT builds a fresh CHSInput, gives it the next free symbol (HS-I01, then HS-I02), and leaves m_nInputValue at its default of 1. Editing through CHSInputDlg sets the value on the block. The program also keeps a value per input, and I expect it is updated when the dialog is confirmed. The place path never reads that stored value back, so a block placed for an input that already has a value disagrees with the program. I still need to confirm where that per-input value lives and that it survives deleting the block.

One option is to have deletion reset the stored value, which would make the sheet and program agree again. I don't want that: the value belongs to the input, not to the block that shows it, and the user set it on purpose. So the fix goes where the block gets its symbol. Once the symbol is chosen, the block's starting value should come from the program's entry for that symbol. Looking it up by symbol rather than by position matters, because it is what lets HS-I02 keep its own default of 1 while HS-I01 comes back at 500.

Other ways of creating blocks probably need the same look-up. Paste is the obvious one, and the view's paste code is being split up around the checked paste, so I should check whether pasted high-speed inputs also reset to 1. I'll keep this step focused on placement and only follow up on paste if the code shows it builds blocks the same way.

The test should drive real UI. It creates NewProject(21), places an input, and checks that it is HS-I01. It then double-clicks the block, enters 500 in kValueEdit and confirms. It selects the block with a click, deletes it with VK_DELETE, and asserts the block list is empty. Placing again must give HS-I01 at 500, and a second placement must give HS-I02 at 1. Finally, every expected dialog must have been answered.